Reading text files and checking UTF-8 are platform I/O concerns, yet these helpers live among the general utilities. That blurs the layering between pure utilities and OS-facing code. Move them into the platform layer so callers see clearly that they touch the filesystem.

Today the worker entry point includes the utility text-file header. It reads stdin with platform::read_to_end and checks the result with is_valid_utf8. If that check fails, it replaces the text with an unqualified invalid_utf8_error(). Other callers in the tournament and SPSA code likewise call read_utf8_file unqualified. The text-file helpers sit in util even though they do file I/O. Putting them in the platform namespace beside read_file and durable_file makes the dependency honest. It also keeps util free of OS concerns. The other choice is a forwarding alias left in util, but that would keep the muddled boundary alive, so I'd rather update every call site directly.

In this file the include switches to the platform header, and the error constructor becomes platform::invalid_utf8_error(). is_valid_utf8 still comes from util/unicode, so that include stays. The error is still wrapped with the "reading worker request" context. Elsewhere, read_utf8_file calls gain the platform:: prefix. I still need to grep for leftover users of the old header and unqualified names so the build stays clean. A test should confirm that invalid UTF-8 on worker stdin still produces the same error message with that context.